The year field accepts text that is no decimal year. Hexadecimal forms such as "$7E0" or "0x10" and numbers with leading or trailing blanks are read as years, and the 29 lutego date warning treats "$7D3" as 2003. Only plain decimal digits, with an optional sign, should count as a year, so both places agree with what the user typed.

NormalizeYearField already refuses "12345", "-2000" and "99999999999", and completes short years. It probably turns the text into a number with a general integer converter that also takes a "$" or "0x" prefix and surrounding blanks. So "$7E0" passes as 2016 and " 123" as 123. The date warning, which uses the year to judge 29 February and falls back to 2004 when no integer is given, reads "$7D3" as 2003 and warns. The fix is to check first that the text is an optional sign followed by decimal digits, and only then convert. Tightening that one shared check is better than patching each caller, so the field and the warning keep agreeing.

The sign must still work. "-123" should become "1877" and "+099" should become "1999", both valid. A lone "+" has no digits and must be refused. I still need to look at how the warning gets its year, to be sure it goes through the same check. The tests should pin down the hex and padded cases, the bare sign, the signed completions, and the "$7D3" warning case falling back to the leap year.